The table grid accepts values the register cannot use, while the pages refuse them. A VAT rate of 150 % or −5 % goes in. A PLU or department that has a price can have its description cleared. A pasted price can land on an empty PLU. A department number is checked only against a fixed range, not against the departments the document actually has.

The grid should refuse these the same way the pages do. It should give the reason, keep the record unchanged and add nothing to the undo stack.

Two editing problems also need fixing. In a choice cell, typing a number should choose it, even when the cell already holds that number. Typing over a price that shows all its decimals should replace the price.

Today the grid checks a cell only for the register's character set, the allowed decimals and a numeric range. For the department column of the PLU table, that range is fixed. A paste of "40" is refused with "out of range (0 to 39); 0 is none", but a department past the document's own count gets through. The document used in the tests has 20 departments, so "30" should be refused with "department 30 is not one of the document's 20 departments (0 is none)". The limit has to come from the open document, not from a constant.

The pages are gaining two rules of meaning, and the grid must follow them. A VAT rate must lie from 0 to 100 %, which includes 0 and 100 and allows decimals such as 22,50. A PLU or department that carries a price needs a description. The pages wrap the reason in "The register cannot take this value: … The field keeps its previous value." The grid reports each refusal as one line in its usual form, record and column first, for example "VAT Rate 1, Rate [%]: the VAT rate 150 % is outside 0 to 100 %". A department's description check names its first description column and adds "(description1)", since a department has more than one price and description. I would write each rule once and have both the pages and the grid call it, so the two cannot drift apart. Patching the grid's own range table would invite exactly that drift.

Paste needs the same checks. A block of "\t5" pasted at Plu 11 sets a price on a record with no description. The whole paste is refused with "Plu 11, Price: a PLU with a price needs a description". The description rule depends on the other fields of the record, so the check has to see the record as it would be after the whole paste. Checking the cell alone is not enough. Put the other way, a description and a price pasted together should pass. Clearing a description in the editor with select-all and Delete must also be checked against the stored price. Until now only typed values went through these checks, not emptied ones.

For choice cells, the first digit typed over the cell opens its list, and the digits that follow go to the combo box. Two cases are broken or untested. Typing the number the cell already holds must still commit it. Two digits such as "12" must pick the twelfth entry. When the digits run past the list, as "45" does, the choice should start again from the last digit, so it lands on 5. The value stored is zero-based, and the cell shows one more.

Typing over a price that already has its full decimals, such as "1000,00" in a document with 2 decimals, probably hits the decimals limit before the old text is replaced. Typing "500" should store "500" and raise no prompt.

The tests should pin down the exact message text. A refused value must leave the cell showing what it showed before, leave the context unmodified, and leave the undo stack count at zero. The price and description tests need a price set first, so the rule has something to act on. The new paste rows cover the per-document department count and the price without a description. Each choice case asserts both the stored index and the shown text, and the price overwrite asserts the stored "500" and an empty prompt.